Several test sources in the firmware-library and network-check area no longer match the project's formatting rules. Long assertion lines, mostly expected-message strings, run past the configured column limit, and one include block is out of alphabetical order. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these test files come out unchanged when the formatter runs, with every assertion and expected message meaning exactly what it means today.

The firmware library controller tests compare controller state against exact user-facing sentences. Examples are the local-hash message, the note that the ZIP directory was read without extracting files, "File verification stopped. No result was retained.", the MBR layout message for card.img, and the page-closed message for image reading. Each is written as an EXPECT_EQ with the QStringLiteral on one line. With the indentation of the argument list, several of these lines go past the column limit the formatter enforces. One waitFor lambda in the image-reading test, which compares firmwareImageStatus against "Reading the local image layout…", is too long for the same reason.

I want to run the project's formatter over the affected test files and keep its output rather than hand-wrap the lines. If I wrap them by hand in some other shape, the next formatter run probably rewrites them again and the churn comes back. For the simpler cases the formatter keeps the first argument on the EXPECT_EQ line and moves the QStringLiteral to a continuation line aligned under it. Where the literal alone is still too long, it breaks inside the QStringLiteral call. For the invalid-ZIP-directory assertion, which is already split into two adjacent string pieces, it breaks right after the opening parenthesis and indents all arguments. The waitFor call gets the same treatment, with the lambda on its own continuation line.

I have to be careful that no string content changes. Adjacent literals are concatenated by the compiler, so where a message is already split into two pieces, such as "…invalid or incomplete " followed by "ZIP directory.", I keep both pieces and the trailing space exactly as they are. Only the whitespace between tokens moves. The ellipsis character in the reading-status string must survive untouched, because the wait condition depends on matching it exactly. Comments such as the note that the cancellation is "still running until its end arrives" stay on their lines.

The same drift exists beside this file, so I fix those tests in the same pass. The firmware library page tests have a long runPython call that builds a 31-entry archive. They also have the archive-overflow assertion and the two-partition QStringList for the image layout. The archive inspector tests have similar runPython scripts, a long zip.start argument list, and a QFileInfo include that sits after QProcess instead of in sorted order. The network check controller tests have the address-changed constant and two long result assertions. Fixing all of these together avoids a second formatting sweep later. Other test files may have the same problem and still need a look.

There is no behavioural edge to reason about, only textual ones. The main risk is the Python scripts passed as QStringLiteral pieces. Their embedded newlines and leading spaces are significant to Python indentation, so the formatter may move the pieces but must not touch their contents. I check that each "    for i in range(31):" style line keeps its four spaces inside the quotes.

No new test is needed, and none would pin anything meaningful. The existing tests are the check: they should build and pass exactly as before, since each expected string is byte-for-byte the same. Beyond that, running the formatter again over these files should produce no further edits, which is the property this work is meant to establish.